The columns-editor benchmarks cover opening the editor on large grids, relabelling, select all, deleting every other column and adding all fields. Each one stands beside a floor it cannot beat. Dropping dragged rows to reorder columns is not measured at all, so nobody knows whether a drop on a list of tens of thousands of columns costs about what moving the pointers and renaming the captions must cost, or far more. I want drops timed at several sizes, with the target near the start and near the end of the list, and set beside such a floor.

The fixture, TBench, builds a grid whose columns are named "F" plus an index. Each benchmark opens the editor, times one operation and closes it. Captions made from names that short are cheap, probably short enough to avoid allocating. A drop relabels every row it shifts, so with "F" names it would look cheaper than it is on a real dataset. I will give the constructor a prefix argument that defaults to "F", so the existing benchmarks stay as they are. The drop benchmarks will pass a long name like "CustomerAddressLine", so that every caption allocates.

What a person drags matters. A contiguous block, or every other row, is a pattern the editor could happen to handle well. I will pick roughly half the rows with a fixed xorshift sequence, so the scatter is irregular but every run drags the same rows. The drop target has to be an unselected row, because a drop onto a selected row is refused. Near the end, I walk down from N-6 to the first unpicked row. Near the start, I walk up from 5. Both positions matter: dropping near the end moves almost nothing past the target, while dropping near the start shifts nearly the whole list, so the two bracket the cost.

Only the final drag-over and the drop are timed, called straight through the list's OnDragOver and OnDragDrop handlers at the centre of the target row. That is what releasing the mouse button delivers, without the input queue's own cost. Driving it through the new held-drag input would add dispatch work that is not the editor's. Everything else runs with timing paused: restoring the original column order with Reorder, opening the editor, selecting the picked rows, showing the window, and calling MakeVisible so that DisplayRect gives a point really on the row. The rows are selected while another form is shown and active. With the editor active, each selection would probably trigger its own push, and that would make the untimed setup needlessly slow. After the timed part the window closes again, untimed. If the drag-over refuses, the run is skipped with an error rather than reporting a fast time for doing nothing.

The floor is a stable_partition of N row pointers that keeps unmoved rows first in order. It then gives every row its new index and a caption built by hand with std::to_chars, " - " and the long name, which probably matches the editor's caption format. That needs <charconv>. Resetting the pointer vector is untimed, and DoNotOptimize keeps the work from being elided. It is deliberately cheaper than any real drop could be, since a real drop places the moved rows at the target rather than simply setting them apart. That makes it a lower bound and not a model.

The sizes run 1000, 10000 and 100000 for the drop benchmarks and their floor, one step below the others. That way the growth across three sizes shows whether the drop is linear or worse. The drop benchmarks use the rebuilt-window option like the other editor benchmarks, and the floor does not.

The assertions that carry weight here are the accepted drag-over and the skip on refusal. A good target row is always found at these sizes, but a wrong seed or a wrong bound would surface as a skipped benchmark rather than a misleading number.